The sharpen-and-composite pass in the paste code busy-waits with its own spin helper. That helper yields every 64th round and otherwise issues an x86-only pause instruction. Meanwhile the thread pool waits with a different helper. Waiting should behave the same everywhere, including non-x86 targets, and live in one place.

In `Paste::sharpenAndComposite`, the `await` lambda spins on `trySharpen(t)` and calls the file-local `spinPause(round)` on each failed round. `spinPause` calls `std::this_thread::yield()` when `round % 64 == 63` and `_mm_pause()` otherwise. That intrinsic only exists on x86, so this file ties the composite path to that architecture. It also yields at a different rate than the pool's own spin loop. The pool has an anonymous-namespace `cpuRelax` that pauses on x86, issues `yield` on aarch64, and gives up the core every 128th round. Keeping two near-identical helpers invites drift.

I will move `cpuRelax` into the `zo::pool` interface: declare it in the pool header with a comment, and define it in the pool source with the 128-round yield written inline. The pool's `kYieldEvery` constant goes away, and I move its explanation into the `cpuRelax` comment in the pool header. The await loop then calls `zo::pool::cpuRelax(round)`. `spinPause` and the `<thread>` include are no longer needed here and can be dropped. One effect is that the composite wait now yields half as often, every 128 rounds instead of every 64. That matches the pool but is a real behavioural shift on an oversubscribed machine.

A test should check that the composite output is unchanged, and that the composite path builds and runs on aarch64.